The simulated flash erases blocks anywhere a caller asks, as long as the offset is block-aligned. A real device refuses an erase that starts at or beyond the size it reports. Code that miscalculates an erase address near the end of flash therefore passes in simulation but fails on hardware. The simulated flash should refuse such erases the way the device does. The serial simulator also has two kinds of scripted peer that do the same job. Tests should rely on the one that answers the board, so there is a single peer to maintain.

The simulated flash already refuses a misaligned erase. The SimBoard test for it issues one at 0x20001, expects -1 from that ioctl, then erases the block at 0x40000 and expects two erases in the counters. Nothing checks the device's end. The board exposes `flash.reported_size`, so the erase handler can compare the requested region against that size. An erase starting exactly at the reported size should be refused like any other invalid request.

I am extending the existing test instead of writing a new one. It already follows the refuse-then-succeed pattern, and adding a second refusal keeps the counters check meaningful. I set `board.flash.reported_size = 0x2000000` explicitly so the test does not depend on whatever default the board chooses. The new request, `past_the_device{0x2000000, 0x20000}`, starts exactly at that size. That is the boundary case: the first byte past the last valid one. I sum the two refused ioctl results, so the run's value becomes -2. A single -1 would mean one of the two refusals quietly succeeded.

The counter expectation changes from 2 to 3. The counters evidently record every MEMERASE attempt, including refused ones, because the misaligned call was already counted before. The out-of-range call is counted the same way. The byte at 0x20000 must still read 0x30. That confirms the write only cleared bits and that neither refused erase touched the block at 0x20000. The comment above the test now states the rule: erases go by whole blocks, within the size the device reports.

On the serial side, `ScriptedPeer` sends fixed bytes at absolute times. `ReactivePeer` covers the same ground. A step without a trigger fires as soon as the step before it has happened, and it can carry a delay. I am dropping `ScriptedPeer` from the simulator, so its users here move over. `FlushingThePortDropsWhatThePeerHasSent` becomes `then({0x11, 0x22}).then({0x33}, 5000)`. The first step fires at once, like `at(0, ...)`. The second probably lands 5000 µs later, matching the old absolute time, because the first step happens at time zero. I should confirm the delay's semantics in the peer before relying on that. The parameterised access-mode test only needs a 0x55 waiting on the line, so `ReactivePeer().then({0x55})` is enough.

`ScriptedSerialPeerSpeaksOnVirtualTime` existed only to exercise `ScriptedPeer` itself. It checked that a byte scheduled at 2000 µs is seen after two 1000 µs polls. With the class gone, the test goes too. Any remaining timing coverage of the serial line belongs with `ReactivePeer`'s own tests, and I should check that one exists. Other suites that used `ScriptedPeer` also need a search before the header entry goes.

Beyond this file, the erase handler itself has to learn the size check. The header cleanup runs alongside it: `erase_all` and `short_plain_read` go away. Any remaining callers of those need a look so nothing still references them. The tests should pin down three things: the boundary refusal at exactly `reported_size`, the fact that refused erases still count, and the fact that refused erases leave flash contents untouched.